When the database server stops answering just as a statement needs standard_conforming_strings turned back on, the statement fails with the backslash-escapes message instead of the "did not answer" timeout message. The connection is also left stuck. The real cause should be reported, and the next statement should connect again.

Today `Run` checks `LiteralsAreStandard` and, if the setting is off, sends "set standard_conforming_strings = on" through `Command`. It throws away the reason for any failure. It then reports `kBackslashEscapes` whenever the connection is null or literals are still not standard. So a server that went silent during that one command looks like a server that refuses standard strings. The connection stays in place even though it probably still has a query in flight.

I'll keep `Command`'s error text. When `Command` fails and `PQtransactionStatus` is still `PQTRANS_ACTIVE`, the server never answered. In that case I call `GiveUp` and return that error as the status, which is probably the timeout text.

I won't give up on every failure. If the server did answer, for example with an error, the connection is probably still usable, and `kBackslashEscapes` remains the right report. The test should pin that a stopped server yields "did not answer within N s" and that the next statement reconnects.